On Linux, a start that only hands plain files over to a running window should not load Qt at all. Today the rule for whether a path is already clean exists only in the drop intake, tied to QDir. The early, Qt-free start code needs that same rule so it can judge paths the same way.

The drop intake has a private template, isCleanPath, that both isClean overloads call. It rejects a path when the separator is not '/', when the path is empty, or when it starts with '.'. It also rejects any '/' followed by '/' or '.', which rules out "//", "." and ".." parts and hidden names after a slash. Finally it rejects a trailing '/' unless the path is the root alone. The QDir::separator() test is the only part that needs Qt. The rest is plain character work over any view type.

I'll move that character logic into a shared header with no Qt dependency, so the quick handover code can call it on its own byte views. The separator condition stays in both isClean overloads, which keeps their results unchanged. Copying the loop into the startup code would risk the two drifting apart, and then a path could be handed over early that the Qt side would clean differently. The edge cases to keep are "/" (clean), "" (not clean), ".versteckt" (not clean) and "~/." (not clean). Tests should check that the quick path and the Qt path agree on every argument set: clean absolute, non-UTF-8, and relative names count as plain, while anything needing cleaning does not.